When a parameterized case in the CRT look tests or the monitor-choice resolution tests fails, gtest prints the parameter as an opaque byte dump. Failure output and test listings should instead show the case's readable name, so a failing case can be identified at a glance.

The parameter structs LookCase and ResolveCase each already carry a name field, alongside fields such as width, height, pixel order, thread count, monitor choice and look. They provide no printer, though. With TestWithParam, gtest falls back to dumping the raw bytes of the struct when it reports the parameter of a failing case. That dump is hard to read, and it is padded with pointer and enum bytes that do not help anyone find the case.

gtest looks up a PrintTo overload for the type through argument-dependent lookup. So I plan to give each struct a friend PrintTo, defined inside the struct, that writes only c.name to the stream. A friend defined in-class keeps the printer next to its type and stays in the right namespace without extra declarations. An operator<< would also work, but it would affect streaming of these structs everywhere, whereas PrintTo affects only gtest's printing. That needs an include of ostream. Test behaviour does not change; what should hold is that failure messages show the case name.